The function bodies in the registry's CGI handlers don't follow one brace and line style. Opening braces sit on the signature line, short conditionals put their action on the same line as the test, and tiny helpers such as the sendfile toggle are squeezed onto one line. This makes the code harder to scan and produces noisy diffs whenever someone reformats while editing. I'd like this file, the blob fetch handler, to match the layout the other handlers are moving to. It is a pure layout change. Responses, headers and status codes must stay exactly as they are.

Right now every function here, from send_blob_headers, send_common_headers and send_unsatisfiable through fetch_blob, handle_v2_blob and main, opens its brace at the end of the signature line. The guard checks in fetch_blob and handle_v2_blob are written as one-liners, like `if (exists < 0) oci_send_error(...)`. x_sendfile_enabled is a whole function on a single line. The code is correct. It just doesn't match the layout being adopted across the handlers: the upload handler, the referrers handler and the header-parsing helpers all get the same treatment at the same time.

The target layout has three rules. A function's opening brace goes on a line of its own. The body of an unbraced if goes on the next line, indented. Short functions are never collapsed onto one line. Block braces inside functions keep their current placement, so `if (!partial) {` and the if around fetch_blob's call in handle_v2_blob stay as they are. Only function-level braces move. The namespace brace and its closing comment stay too.

I'd rather apply these rules mechanically, the way a formatter would, than restyle by hand. The other files show the same three transformations, which points to a project-wide rule, probably enforced by a formatter configuration. The result only holds if this file matches that output exactly. I'm deliberately not adding braces around the single-statement if bodies. That would be a further style decision, and the neighbouring files don't take it either. I'm also not reflowing the long oci_serve call in main, because it fits and should stay put.

There are a few spots to watch. send_unsatisfiable carries `[[noreturn]]` before its return type, and that attribute has to stay on the signature line with only the brace moving down. The comments above fetch_blob's tail and above send_unsatisfiable must stay attached to the code they describe. The split guards in fetch_blob still call oci_send_error and send_unsatisfiable, which don't return, so control flow is unchanged as long as nothing is reordered. In the tail of fetch_blob, the `!head && !sendfile && len > 0` condition must survive the line split intact.

Nothing outside these files needs to change for the code to build. Other files that aren't part of this sweep still use the old layout, so they'll probably need the same pass eventually. Any format check in the build would otherwise flag them. That still needs a look.

A test can't observe layout, so the real check is that behaviour is unchanged. That means a HEAD and a GET on a known blob, a ranged GET, an unsatisfiable range giving 416 with its headers, an invalid digest giving 400, and an unknown blob giving 404. All of them should answer exactly as before. Running the formatter in check mode over this file and reporting no differences would pin down the layout itself.